The combo box's drop-down list is placed as if the emulated screen always starts at the desktop's top-left corner. When the main window, and with it the emulated screen, sits elsewhere, the list is clamped or flipped against the wrong edges and can land outside the visible screen. It should appear one pixel below the box, or above it when there is no room below, and stay inside the emulated screen and the real one, like the other popups.

Right now `YMRComboBox::popup()` takes the global point one pixel under the box and clamps x to between 0 and the screen width minus the list width. It moves the list above the box only when the list overflows the screen height and there is room above. Every comparison uses `screenRect()`'s width and height and ignores its origin. Now that `screenRect()` follows the main window's position, those bounds are off by that offset. The code also never checks what the real screen actually shows.

I could add `screen.left()` and `screen.top()` here, but menus and the colour picker need the same rule. So I'll pass the box's global rect, the list size and a gap of 1 to the shared `QPEApplication::popupGeometry`. It flips above only when there is room, clamps horizontally, and keeps as much of the list on the real screen as fits. The flipped position matches the old one: the list's bottom sits one pixel above the box. I keep `setGeometry` rather than `move`, since `move` places the frame. A test should move the main window and check that the list lands below the box, or above it near the bottom edge, and stays within the screen edges.